The plugin list is wrong in three ways. Copies in the updater's backup folder (".updater_backups") carry the same ids as the live plugins, and they show up as installed. That lets an update, an uninstall or an enable/disable act on a backup instead of the real plugin.

A plugin folder whose name is not valid UTF-8 shows up with replacement characters. Enabling it or opening its folder then targets a path that does not exist, or names a different folder.

A profile folder given as "…/profiles/web/." is not recognised as a profile.

All three should behave correctly.

Today the scan gives each plugin a single location, `install_path`, built with `path_text`. That text is fit for display, but any byte that is not UTF-8 becomes U+FFFD. `set_plugin_enabled` and `open_listed_plugin_folder` both rebuild an `fs::path` from that text, so for such a folder they write the manifest or open the file manager somewhere else. I want the scan to keep the real `fs::path` next to the text as `install_folder`, filled in `manifest_record` and in `read_plugin_package`. Every file operation should then use that path, and the text should stay for the page only. That means `write_plugin_manifest` in the switch takes `install_folder`. `open_plugin_folder` takes a path and turns it into text only for the `plugin_dir_not_found` message. The folder-claim call in the switch still builds its path from `install_path`, so it probably needs a look too.

The backup problem is simpler. `scan_product_root` and `scan_folder` walk subfolders and treat anything with a manifest or package as a plugin. The backup root holds full copies with their ids, so they get listed. I'll move the folder name into a shared constant in the backup-entry header and skip that folder in both walks. It goes next to the existing `kProductRootSkipped` check rather than into that array, because the name belongs to the backup code. A small `is_backup_root` helper keeps the two call sites identical.

The profile check uses `parent_name(root_text)`, which trims only trailing '/'. For "a/profiles/web/." the parent it finds is "web", not "profiles". The root is then not seen as a profile and can be scanned as a product root. The package code has its own `without_trailing_separators` with the same blind spot. I'll replace both with one `named_components` helper in the path-text header. It drops "." components and trailing separators but resolves nothing else: no "..", no symlinks, since those would change which folder is meant. `is_profile_folder` then works on the `fs::path` alone, and the `root_text` argument goes away.

There are a few edge cases. A bare "." or "/" should not collapse to an empty path. Relative roots must still run out of parents in `find_package_root` the same way as now. Tests that build `PluginInfo` by hand must set `install_folder` as well, or file operations will get an empty path.

Tests should cover these. A plugin folder with a non-UTF-8 name gets its manifest written into that exact folder when switched, and the listed text differs from it. A backup folder holding a valid plugin is never listed, from either a product root or a plain folder. A profile root given with a trailing "/." or "/" is scanned as a profile.